Today a drawing file reader accepts any bytes after the paper field and ignores them. Those bytes should instead be read as tagged sections. A section the reader does not know should be skipped so that later versions can add data. Bytes that do not form a section should be refused as damage, so that a cut or corrupted file is not mistaken for a good one.

The test for the paper field currently appends the raw text "more" after an empty Dotted5 file. It expects DrawingFileError::None, on the idea that trailing bytes are for continuations still to come. That tolerance is what I want to end. If the tail is read as chunks, each with a four-letter tag and a length, a reader can skip what it does not understand and still notice damage. I am keeping the old file of four stray bytes in the test, but now it must be refused as ChunkTruncated, because a chunk head needs more than four bytes.

The positive case needs a well-formed unknown chunk: the tag MORE, a length of 4 stored as little-endian bytes, then four bytes of payload, twelve bytes in all. The QByteArray must be built with an explicit size because of the embedded zeros. The test should check that this file reads as None and that the paper is still Dotted5.

The reader itself, the new error values, and their texts in the export tool and the window still need their matching changes. So do the sample files for damaged chunks: a cut chunk, a cut head, a negative length and a bad tag.